Small string helpers are copied across the codebase: whitespace trimming, ASCII case-insensitive comparison, lowercasing, slash trimming and dot-segment path resolution. Each copy differs slightly and each has to be fixed on its own. We want one shared, tested set of these helpers, and every module should use it so that all of them behave the same way.

In this version-handling file I keep two private helpers in the anonymous namespace. TrimSpace strips " \t\n\v\f\r" from both ends and returns an empty view if nothing is left. EqualFold compares lengths and then compares characters with std::tolower on unsigned char. The same functions, with small differences such as the order of the space set, also exist in the config reader, the db path splitter and the JSON version lookup. Related logic like lowercasing and ".." resolution in SafeJoin is scattered in the same way. The shared base text header now provides TrimSpace, EqualFold, Trim, AsciiLower and ResolveDots. So I delete the local copies here and add using-declarations for base::EqualFold and base::TrimSpace. That keeps the existing call sites in this file unchanged.

The using-declarations only work if the base versions match the old behaviour. They must trim the same six whitespace characters, return an empty result for all-blank input, and fold only ASCII so that bytes like \xC3\x84 pass through unchanged. The new tests should pin this down: EqualFold should match across case but fail on different lengths, TrimSpace should handle whitespace-only input, and ResolveDots should mark a path as escaping when ".." climbs above the start.